When a request times out, its reply can still arrive later and be read by the next exchange. That exchange then treats an answer to a different request as its own, taking its values or failing. Execute should skip such late replies, log each one, and still finish within the timeout counted from the send.

Today Execute sets the timeouts once, sends, and calls Receive a single time. Receive decodes whatever frame comes first. A reply that arrives after its own request timed out reaches the device after the flush. So it sits in front of the next request's reply and gets decoded as that reply. NxCmd needs to remember the requested command number. Decode then marks a sound frame carrying a different nonzero number as stale, without calling OnResponse. Execute, through a helper, reads on past stale frames.

Simply calling Receive again would restart the full per-read timeout each time, so one exchange could run for several timeouts. Instead I pass a deadline, sentAt plus timeoutMs, into Receive. Only the later Receive calls get it; they set each read's timeout to whatever time remains, or 0 if the deadline has passed, so the first read still uses the timeout Execute set. Dropping is capped at kMaxStaleReplies so a stream of junk cannot loop forever. A rejection frame with number 0 must not count as stale. Tests should pin down the elapsed time, the drop counts, the ninth frame left unread, and the DROP trace line.